The GitHub token dialog and the FTP dialog each keep their own "testing connection" message and colour, defined separately. The in-progress state of a connection test should look and read the same in every dialog, from one shared definition, so the two cannot drift apart.

Right now GitHubAuthDialog colours its status label with kTokenStatusBlue when it is built, and OnTestConnection shows kTokenTestingText in that blue before calling TestGitHubToken. These constants, along with kTokenStatusGreen and kTokenStatusRed, sit in the GitHub token header next to an include of rgb_colour.h. FtpAuthDialog uses its own kFtpTestingText and kFtpTestingColour for the same moment. That is duplicated UI state, and nothing keeps the two in step.

I'll put the running text and colour in a shared connection_test_status header, include it from the token header in place of rgb_colour.h, and have both dialogs use kConnectionTestingText and kTestRunningColour. The green and red token colours also leave the token header, so anything that still uses them, probably TestGitHubToken's result statuses, needs a look to make sure it builds against the shared definitions. The label's starting colour should match the running colour. A test should check that both dialogs show the same text and colour while a test is running.